The console build of the updater does not update anything. Run from a terminal, it reads Tidewell.ini, prints the installation directory and server, and exits with status 0. No list is checked, no files are downloaded, and the development tool is never started. I want the console run to do the whole job the windowed updater does. That means checking and downloading with visible progress, asking the update question with its three answers, stopping cleanly on Ctrl-C, and launching the tool when the run finishes. The exit status should say how the run ended, so scripts and unattended machines can rely on it.

Today RunMainDialog in the console front end builds a local CTideCfg and sets the tool exe name. It either parses the allowed file types in resource mode or updates link names. Then it logs the server and list, prints two lines to stdout and returns 0. ShowMessageBox writes "[caption] text" to cerr. Without a terminal on stdin it returns whichever button is the default, and on a terminal it loops on y/n/c. Nothing creates a CSyncEngine, so the engine's calls back into the front end have nothing to report to.

The fix is to make the front end drive the engine as the dialog's Start button does. It should load the special-dir map, keep the config as a member and create the engine with the app's timeouts and resource mode. It should point m_pDlg at itself, then call InitSyncEngine and StartSyncThread. The main thread then waits for the end code. There is no settings dialog to fall back on, so a missing ini or an IsValidConfig result other than 1 shows an error and returns kExitStartFailure instead of carrying on. After the wait, the end code maps to an exit value. kSyncEndDone becomes kExitDone and, outside resource mode, also starts the tool. NoListFile and UserAbort map to their own exits, and anything else becomes kExitNoEnd.

For the wait I considered blocking on the worker thread. I prefer a condition variable that PostSyncEnd notifies, with a 50 ms timed wait. The same loop notices a worker that finished without posting, and returns -1 in that case. It also notices a stop request. Ctrl-C arrives in a signal handler, where setting an atomic is about all that is allowed. So RequestStop only sets m_bStopRequested, and the waiting thread exchanges it and calls OnButtonStop. OnButtonStop sets m_nRequestStopFlag on the engine. A second Ctrl-C in main restores the default handler and ends the process.

Output has to work both on a terminal and in a log. Status, progress and stage can be set from the worker while a prompt is open. So everything goes through one mutex, and m_bLineOpen records whether a `\r`-redrawn bar line needs a newline before a prompt or message. When stderr is not a terminal, no bar is drawn. Status changes and stages are printed as plain lines. Progress gets clamped: 1 of 1 is 100%, a zero total stays 0, and anything outside 0–100 falls back to 0. Repeated values are skipped so the bar is not redrawn for nothing.

Answers need stricter rules. EOF on stdin comes back as a sentinel and counts as No for message boxes and Cancel for the update question, never as the default. Without an interactive stdin, message boxes answer No, even if No is not the default button. The update question answers Yes, so unattended runs still update. --yes and --no override both. The update question accepts 1/2/3, the Korean words, or an empty line for Yes. I'm dropping the "c" branch from ShowMessageBox, since cancel now lives in AskUpdate.

Elsewhere, main needs the SIGINT handler wired to this front end. On systems where programs have no ".exe", IsAllowedResourceFile must still keep out the three fixed program names. Downloads must keep or gain their execute bit, or an updated tool would not run. The header probably needs the new members. Tests should pin the program-name cases and the progress percentages. They should also cover the non-interactive answers, EOF handling and the mapping from end code to exit value.